The options-dialog window source, and several other files in the tree, no longer match the project's formatting style. Includes are out of order: `runtime/...` headers come before `platform/...` ones, and system headers are unsorted. Some long calls are wrapped although they would fit on fewer lines. Short `case` branches are spread over several lines, and one continuation line is misaligned. Every later edit drags unrelated reformatting into review, and a formatter check would fail. The goal is for these files to match what the formatter produces, with behaviour left exactly as it is.

Right now the dialog window code compiles and works, but its layout drifts from the style the rest of the project is formatted to. The include block lists `runtime/modGlobals.h` ahead of the `platform/` headers, which is not alphabetical. Constructor calls are split in odd places. In `CreateControl`, the `wxCheckBox` call leaves the validator and the name on the second line, and the `wxStaticBox` call is wrapped mid-argument list when the whole call would fit after the assignment. Some lambdas passed to `Bind` in `BindEvents` are opened over three lines when a single wrapped call holds them. The `captioned` expression in `AssignMnemonics` has a continuation line that is not aligned under the first operand. The `switch` statements in `CreateControl` and `ShowState` put each trivial branch body on its own lines.

This is layout only, so the right fix is to run the project's formatter over the affected files and accept its output. Nudging individual lines by hand would probably just drift again. The formatter's output is visibly what the style asks for. Short case labels go on one line, as in `case ControlKind::Form: SetTitle(...); break;` and `default: return;`. Lambda-heavy calls are wrapped after the first argument so the lambda fits on one line. The `SetExportOptionsViewFactory` call in `InstallExportOptionsWindow` opens its lambda on the same line as the call. Includes are sorted within each block.

The same drift exists elsewhere. The form's design table in another file has rows wrapped at the wrong argument. `modPoint`'s `RunningAverage` has a misaligned continuation. `FlowLoopIndex` has an over-long `emplace` line and an if/else the style wants compact. The save-file window has a wrapped `wxFileDialog` call and message-box condition. The dialog test file has unsorted system and `wx` includes, with `<algorithm>`, `<cstring>` and `<wx/artprov.h>` out of place. I want all of these formatted in the same pass so the tree is uniformly clean and later changes show only real edits.

The one thing that is not purely cosmetic is include reordering. Moving `runtime/modGlobals.h` after the `platform/` headers, or `process/clsPROCESS.h` before `runtime/modGlobals.h`, only stays harmless if each header includes what it needs. If some header quietly depended on an earlier include, the new order would break the build. I still need to check that each touched translation unit compiles after the reorder. The reordering in the test file raises the same concern for its `wx` headers.

Nothing else about behaviour moves. The `switch` in `ShowState` keeps the same branches. The `Frame` and `Button` cases still fall through to the same `SetLabel`, and `TabControl` still does nothing. The enable call after the switch is untouched. The event bindings capture the same values and call the same form handlers through `Guard`. The `CreateControl` default still returns early without registering a window. Keeping the edit strictly to whitespace, line breaks and include order keeps review easy.

For verification, I don't need new behavioural tests. The existing dialog tests, covering the options dialog, its help, the save-file window and the message box styles, should build and pass unchanged. That confirms the reorder broke nothing. The formatter run in check mode should then report no differences for these files, which is the property worth holding on to going forward.